The projection is built from the camera alone, as if the picture always filled one 640 × 480 screen stretched over the whole target. When the window spans several monitors of different sizes, the scene gets spread and distorted across them. Each monitor should show its own correctly proportioned view, and pixels should stay square. Today the square flag instead makes the vertical extent match the horizontal one and squashes the image. The camera tests should describe this per-monitor behaviour: a 60° camera on a 640 × 480 monitor gets the 4:3 vertical scale whether or not the flag is set.

Today the camera builds its own projection. At 640 × 480 with a 60° field it gives n/t = 1.7320508 across and n/(0.75 t) = 2.3094011 down. With CAMERA_SQUARE set, both come from the field of view, so the vertical term becomes 1.7320508 as well. The OpenGL renderer scales the camera's viewX/viewY/viewWidth/viewHeight from a fixed 640 × 480 up to the target size and loads that projection. Nothing in this path knows which monitor it is drawing on, so a window over two differently sized monitors cannot be drawn correctly.

I want the projection to come from a view of one monitor combined with the camera. The tests should build a monitor view for a {0, 0, 640, 480} area, centred, derive the camera's scene view from it, and get the frustum from that scene view. I could instead give the camera's own projection routine extra monitor arguments. But the monitor layout belongs to the screen, and the renderer already needs the same scene view for its viewport. Computing both from one place keeps the viewport and the frustum in step. Any remaining callers of the camera's own projection routine still need checking. The renderer's SetView has to switch to this path too, and its Clear should touch only the current monitor.

The 60° test now sets CAMERA_SQUARE and still expects p[5] = 2.3094011, because pixels stay square whatever the flag. The separate check that the flag raises p[5] to 1.7320508 has to go, since that stretching is exactly what is being removed. The depth terms, p[11], and the zero entries should come out as before for this area. The test that the projection matrix and the camera's screen projection agree on a point must keep passing when the matrix comes from the monitor view. That shows the new path did not shift the image.